The test helper's Decode declaration and its call into LosslessJpegDecode run past the project's line limit, and so do lines in other sources and tests. Running the formatter should change nothing, so these lines need to be brought into the configured style without changing behaviour.

Decode takes the stream, depth, output size and a length that defaults to kStreamLength. Its signature sits on one line that is too long. So does the statement that assigns to result.status, which passes the stream size in place of length when length equals kStreamLength. Other files show the same problem: over-long casts in the decoder's row loops, short test methods folded onto one line, and aligned comments.

I will wrap the default length parameter onto its own line. I will also break the status assignment after the equals sign so that the arguments fit. The tokens stay the same, so the helper does exactly what it did before. This is formatting only. In the decoder, the hand-aligned sign tables need clang-format off and on markers so that their layout survives. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.